The Words section has grown into one large class. It builds and owns every control itself: the 27 letter tabs, the entry list, the explanation box, the type-ahead pair, the splitter and the word editor's fields. It also paints the tabs, tracks editor snapshots and handles keys for three different boxes. That makes it hard to change safely. Please break it into focused parts, as has been done for the Differences section, and keep behaviour the same. If the editor becomes one grouped area, only its fields should catch the pointer. Clicks in the empty space between them, such as beside the class label, must still reach whatever lies underneath.

Right now WordsSection lays almost everything out as public members. These are picWordClass with an array of kTabCount ClickLabels, lstWords, a plain RichTextBox for rtfExplain, txtSearch and txtMask, fraSpliter, and the editor's cmbClass, txtWordName, lblName and picPicture. The private side holds the logic those controls need: setTabPicture, m_hoverTab and m_tabColumns for the tabs, and setListItemHeight, m_itemHeight and widestEntry for the list. It also has setExplanationWritable, editorState with m_editorSnapshot for the editor, and three key handlers, handleExplainKey, handleNameKey and handleListKey. The header drags in QComboBox, QLineEdit, QLabel, optional, array and the word store just to declare all this.

The cause is plain accumulation. Each control's painting, sizing and state live in the section, so the section can't be read as what it really is, a coordinator. I'll give each piece a home. LetterTabs owns the tabs and their count, and kTabCount becomes LetterTabs::kCount so the two can't drift. WordExplanationBox takes over the explanation's writable state. TypeAheadBox bundles txtSearch and txtMask. WordEditor holds the class, name, label and picture, together with the snapshot of what it held when it opened. For keys I'd rather not push the three handlers into the boxes, because what a key does depends on section state. Instead WordKeys decides an outcome, and the section carries it out in runKey, which returns false when the box should handle the key itself. Pasting goes through pasteThroughClipboard. browseControls gives way to setBrowsingControlsVisible, since showing or hiding the browsing controls is all the callers want from it.

The controls move to the private section, and the header forward-declares NameList, QFrame, TypeAheadBox, WordEditor and WordExplanationBox and includes words/lettertabs.h and words/wordkeys.h instead of including Qt widget headers. Anything else that reached into lstWords, cmbClass or the other public members now needs a look and has to go through the section or the new classes. The tests find widgets by object name through child<>, so every widget has to keep its old name: rtfExplain, txtMask, cmbClass, txtWordName, lblName, picPicture. I also need to check whether the header still uses anything from data/wordstore.h once that include is gone.

The one behavioural risk comes from grouping the editor's fields into a single WordEditor widget on the main window. Before, the fields sat directly on the window, so the pointer went straight through the empty space between them. A container has a rectangle, and unless I prevent it, that rectangle swallows clicks in the gaps. The class row is the obvious case, because the label doesn't fill the row. So the editor must take the pointer only where a field is, for example by masking itself to its fields' areas and recomputing the mask whenever the layout moves them. Resizing the window and reopening the editor both have to keep the mask correct.

The Differences section already went this way. DifferenceEditor replaced fraDEdit and its buttons, its save and cancel arrive as EditorCard signals, and its snapshot left the section. I'll follow that pattern for the editor so both sections read alike, rather than invent a different split.

The test should open the editor from the toolbar and confirm the widget named wordEditor is visible. It then samples the editor's area on a fine grid and checks, point by point, that childAt lands on the editor or its descendants exactly when the point lies inside one of the four fields. It should also assert that at least one sampled point falls in a gap, so the test can't pass vacuously on an editor that is all fields. The existing type-ahead and save-check tests stay as they are to show the split changed nothing else.